If the settings file holds a hand-written line that QSettings cannot parse, such as a line without "=" or a section header without "]", every save is treated as failed. The user is told the settings could not be saved and the write is undone. Such a save should go through, reach the disk and report nothing. When a save really does fail, the user should be told why in plain words.

Today flush() counts a save as good only when settings_->status() is NoError and the file is writable. QSettings sets FormatError when it reads a file with a malformed line. That status is about the file as it was read, not about the write, yet it fails the save. The old copy is then restored and the failure handler fires. I want to reject only AccessError, together with isWritable(). The existing read-back check still catches writes that reach the disk incomplete. It compares the lines on disk with allKeys().size(), so a full disk is still caught.

The user should also learn why a save failed. I will keep a cause_ string. flush() clears it and then sets it to one of two messages: the file or folder cannot be written, or the disk may be full. FailureCause() returns cause_, or the unwritable message if the file is not writable and no cause is set. The header needs the new member and declaration. A test should write a file with a line missing "=" and one with an unclosed section. Then it saves twice and checks that no failure is reported, that the last value is on disk, and that the cause is empty.